The first time a line of text is drawn into a plain picture, it can land a pixel away from where every later drawing of the same line puts it. When only a changed part of a map is redrawn, that part no longer fits the rest of the picture. Text should land in the same place from the first drawing on, so that a partial redraw matches a whole drawing.

At present a line's first drawing goes through the painter. Only from the second request on does `ZeileWiederholt` hand out a line whose glyph masks are used, and the `Gefragt` flag tracks whether a line was asked for before. The reason was to avoid setting masks for labels that are drawn only once. The masked placement and the painter's placement can differ by a pixel, though. A part of a picture drawn again then sits next to text drawn the other way, and the two don't fit. Because of this the comparison window had to redraw the whole left map and could not redraw just the changed part.

Making the painter match the masks to the pixel at every size, colour and fractional position is fragile. So I draw from `ZeileHalten`'s glyphs every time and drop `ZeileWiederholt` and `Gefragt`. The cost is setting masks for text that is drawn only once. Callers of `ZeileWiederholt` need a look. In the glyph-mask test, I compare the first drawing with the second and require them to be equal. The existing check against the painter stays. In the window test, the left map should be drawn in part once and no more whole drawings should be added.